In ClsCommon, Add and Modify each carry their own copy of the same logic. That logic checks a record, sets its values into the row, cancels the row when it is refused, and on the first attempt retries when the refusal came from settings kept from before a change. Because the two copies are identical, any fix to one has to be repeated in the other, and they can drift apart. The wanted outcome is one shared place for this check-and-retry decision, with Add and Modify behaving exactly as they do today.

Today Add and Modify both run CheckRecord and then SetFieldValue on the row. If either fails, they call rs->CancelUpdate(). When attempt is 0 and KeptReadsHold() reports that the kept settings reads no longer hold, they clear c.PendingMessage and continue the loop to try again. Otherwise they call ReportFailure and return result. The block is copied word for word in both methods, comment included. The only thing that differs around it is what comes before: Add sets mode_ to 1 on a fresh NewRow, and Modify sets mode_ to 2 before capturing the history values.

I want to pull that shared block into a private member. The retry is a continue in the caller's loop, and the failure path writes into sMsg and result, so the helper cannot simply return a bool. It has three outcomes, and a small enum with Ok, TryAgain and Refused lets each caller keep its own continue and ReportFailure/return while the decision itself sits in one place. I considered moving ReportFailure into the helper too, but the return of result belongs to the caller, so I leave it there. Inside the helper I reach the context through Ctx() instead of the caller's local c. I need to confirm that Ctx() refers to the same object whose PendingMessage the callers meant. The declaration and the enum go in the class header next to KeptReadsHold and NewRow.

The order has to stay exact. CheckRecord must run before SetFieldValue and short-circuit on failure, the cancel must come before KeptReadsHold, and only attempt 0 may ask for another try. Tests should show that a refusal from stale kept settings still retries once in both Add and Modify with no leftover pending message. They should also show that a real refusal still reports through ReportFailure with the row cancelled.